The reference DFT that tests compare against is slow. It calls cos and sin in long double for every pair of output and input index, so its cost is quadratic in transcendental calls. Larger test sizes become expensive. The reference should run much faster and still give the same long double results, so bigger sizes can be checked in reasonable time.

Right now direct_dft loops over k and p. For each pair it reduces the exponent as (p*k) mod n, builds a long double angle from it, and calls std::cos and std::sin before accumulating into out. The reduction already means only n distinct angles ever occur, yet they are recomputed n² times. That is where almost all the time goes. I can compute the n roots of unity once, in arrays c and s indexed by m from 0 to n−1, using the same sign * two_pi * m / n expression. The inner loop then just indexes them with m = (p*k) % n. Each looked-up value is bit-identical to the one computed before, because the angle expression is unchanged. The accumulation order is also the same, so the output should match exactly.

I keep the int64 product so that p*k cannot overflow for large n. Memory grows by two long double arrays of length n, which is fine. A recurrence or twiddle rotation would be cheaper, but it would add rounding drift to the reference, so a plain table is the better choice. The table is only used when n ≥ 1, because the loops do not run for n = 0. A test should check that the result still matches known transforms, for example a delta input or a single-frequency input, for several n including primes. Both sign values should be covered.